The standalone undo test is flaky on slow or loaded machines. Right after the clicked step changes, its single click on the undo button can land before the button is enabled and do nothing, so the step's bar never comes back. The test should ride out a lost or early click instead of failing.

Today the test clicks the undo button once, at the centre of undoButtonInEditor() offset by run.origin, and then photographs the editor until the clicked step's upper cell shows more than 100 bar pixels. The button is enabled only a little after the step changes. A click that arrives before then is simply lost, so the wait runs out, the image check fails, and the test fails for a reason unrelated to undo.

Several tests have the same problem: opening the settings menu, and opening dialogs with a single click. So I am turning the window-specific retry into a general clickUntil that takes a condition. It clicks, waits up to 30 seconds for the condition, and clicks again only if nothing has happened. That keeps it from sending a second click while the first one's effect may still be coming. A second undo would go one step further back, so clicking again too soon would matter here. Inside the condition I photograph with photographEditor and treat a null image as not yet, then check the bar. That same image is what the existing EXPECT_GT checks afterward. The test should still check that undo restores the bar in the clicked cell.